The Window menu has no test coverage, so its behaviour could break without anyone noticing. Once the menu opens, it should list each open window, numbered and titled, after the fixed commands, with the active window checked. Picking an entry should activate that window. Arrange Icons should line minimised windows up left to right along the bottom of the workspace, even if one has been moved away.

Each view or document command in createActions is connected through its own lambda. The lambda fetches ActiveView, calls one member such as OnShowElements or GetDocument().OnSetCenter, and sometimes calls UpdateCommandUI afterwards. The handlers for reading element files, saving the selection and Accuracy skip that refresh, while the others call it. That mix is easy to get wrong whenever a command is added. I want two private helpers that take a member-function pointer on CMolvaneView or CMolvaneDoc and do the active-view lookup in one place. Both should probably refresh the command UI the same way every time. This makes every routed command behave alike. I am keeping UpdateWindowMenu and the window commands as they are, but I want to pin their behaviour down with a test while I am working in this area.

The test opens a second window with ID_FILE_NEW and emits aboutToShow on the third menu. It expects seven items, ending in a separator, "&1 MLV_1" and "&2 MLV_2", with only the newest window checked. Triggering the first entry must make MLV_1 the active view. For arranging, I minimise both subwindows and move the first one to (200, 10) so that arranging has to put it back. Then I trigger ID_WINDOW_ARRANGE. The first window's bottom should sit flush with the viewport height at x 0, and the second window should start exactly one icon width to its right.